The parameterised tests keep their rows in a named file-scope array, such as kRows or kGravityTestRows, and then hand that array to the suite instantiation through testing::ValuesIn. This means each table lives apart from the suite that uses it, and it adds a global name that nothing else reads. The rows should be written inline where the suite is instantiated, so that each case list sits next to its INSTANTIATE_TEST_SUITE_P. This should be done the same way in every test file. The cases, their names and their expected values must not change.

In this file, both the UNESCO depth suite and the gravity suite build a const array of LatitudeRow at file scope and pass it to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn. The arrays are kRows, with six rows from "Zero" through "BelowSurface", and kGravityTestRows, with "Equator", "FortyFive" and "SouthPole". Each array is used only once. It adds a global name, and it also makes the arrays' names differ from file to file for no reason. The other test files follow the same pattern, and they are getting the same treatment. These are the shortest-format, value-format, format, inspect, render and window-press suites.

I'll move each set of rows into testing::Values directly inside the instantiation. I could have kept the arrays and only renamed them consistently. But a named table is worth having only if something else reads it, and nothing here does. Putting the rows inline keeps each case list right next to the suite it feeds. The name generator stays as it is, still a lambda that returns row.param.name. The comments that explain where the expected values come from should stay just above the instantiation. These are the sin² fractions for the depth polynomial and the 1980 gravity formula.

I need to be careful that every row moves over unchanged: the same name, depth, latitude and expected value, with the full precision of the literals. Examples are 9674.2314405610955 and -497.85941852734399. The parameter type has to stay LatitudeRow, so that GetParam() and the printer keep working. testing::Values deduces its element type from the arguments, so braced LatitudeRow{...} values will convert the same way the array elements did. Where a line grows too long, as with TenThousandAtPole, the formatter will wrap it, and that is fine. I also need to confirm that no later code refers to kRows or kGravityTestRows before I delete them.

No new test is needed. What matters is that the generated test names and their count stay the same: six depth cases and three gravity cases, named as before. Their pass or fail results should match the current ones. That shows the change only moves the data and changes no behaviour.